Adding a calendar to a year page that already holds it leaves its events on the page a second time. This happens when a file changes while the side pages are still loading: a population that has already read the calendar adds it again. Adding a calendar should replace that calendar's own entries and leave the other calendars' entries as they are, so every page shows the changed file once.

Today startPopulatingFromCalsToView only adds to what the page already has. In the loader test, adding home a second time leaves h1 with two entries. When the page already had h1 on 01-31, that is probably the same event twice. The side-page case hits the same path. The year before has read its calendars but not finished when eventsUpdated arrives, so the calendar is populated again on top of entries that are already there. I could skip calendars the page already holds, but that would keep the stale contents from before the change. Instead, adding a calendar drops that calendar's existing entries first and then writes the fresh ones. Entries from other calendars stay untouched.

In the test, I compare exact day lists, not only sizes. After home is added again, h1 is exactly on 01-31 and w1 is still on 01-31 and 02-01. After work is removed, h1 is still on 01-31 alone, updates() stays at 3 and callsOffMain stays at 0. A separate side-page test holds the year-2023 population and the year-2025 first picture on gates while the file is rewritten and rescanned. It then checks that both sides show the changed bars in their kept drawing and in their slide picture.